When AutoTHFont is set to a value that names no font property, such as an unknown word or HIGHLIGHTYELLOW, the option is still switched on. The empty font spec then matches every cell, so every table cell becomes a header cell. A value that selects nothing should make no cells headers.

Today ReadAutoTHFont turns on sw::kAutoTHFont whenever ParseFontSpec returns kOK. A value like "bogusword" or "HIGHLIGHTYELLOW" probably parses as kOK but leaves headerCellFontMask with nothing set. Header cells are matched against the font only on the fields the mask names, so a mask that names nothing matches every font, and every cell turns into a <th>. I could make ParseFontSpec fail on such input, but it is shared with other options, and an empty result may be acceptable elsewhere. So I'll keep the fix local: after a successful parse, turn the switch on only if the mask names a face, size, colour, attributes, attributesSet or attributesClear. I'll put that check in a small helper.

The test builds a two-cell table with one bold cell. "AutoTHFont=+BOLD" should give one <th>, "AutoTHFont=10" two, and no option none. For both bogus values it should give zero <th> and two <td>.